The web page cannot tell whether "Tipp" and "Zeig's mir" are available right now. It cannot grey out or hide those help entries, and it does not have their menu labels in the window's own words. So the page's help menu can drift from the desktop window and offer acts that do nothing. The page should be able to ask the game whether a hint or a demonstration is possible, and should get both menu labels as text, the same way it already gets the other window text. Separately, the browser key translation should no longer live only in the page glue, so that it can be tested without a browser.

Right now the page boundary hands JavaScript a form object from FormularLesen: the gray colour, the hint area, the "game ended" text, and more. It also exposes a Seitenspiel whose tipp and zeigsMir act directly. These return a bool after the fact. Nothing lets the page ask beforehand whether those acts would do anything. As a result, a menu built in HTML can only show both entries as always enabled, or guess. The labels for those entries are not passed over either, so the page would have to hard-code German strings that the window defines elsewhere.

The game object already knows this, or is about to know it. Partie gets TippMoeglich and ZeigenMoeglich as const queries. I want Seitenspiel to forward them as plain const members, just like Tipp and ZeigsMir forward. I also want them registered in EMSCRIPTEN_BINDINGS as tippMoeglich and zeigenMoeglich, so the page can refresh the menu state whenever it redraws. I keep them as separate queries rather than folding the state into the return of tipp or zeigsMir. The page needs the answer before the user clicks, not after.

For the labels, a header next to SeiteBeendet gets MenueTipp and MenueZeigsMir, which return the helps' menu entries in the window's words. The page should read them through the same FormularLesen object, under menueTipp and menueZeigsMir. That is where it already reads seiteBeendet, and the window's text then stays defined in one place.

The key translation in DruckLesen is the other half. It currently does all the work inline. It maps single letters to upper case, and uses the physical key's place when Alt is held and the code is "KeyX". It sets Enter to 13 and Escape to 27, handles the four arrows, and parses "F" plus digits to a function number. It hashes modifier names into Umschalt, and hashes the code for anything else. None of that can be tested without a browser event object. I move it into a plain C++ function, BrowserTaste, in a new Browsertaste header. It takes a struct holding key, code, shift, ctrl, alt, meta and repeat. DruckLesen then only pulls those seven fields out of the val and calls it. I prefer this to keeping the logic here and mocking val, because emscripten's val is awkward to build in a native test. This file should only cross the boundary.

The mapping has some edge cases. I am not changing it here, but the tests have to pin the behaviour down exactly. A lower-case letter becomes its upper-case form. Alt with a code of exactly four characters starting with "Key" uses the code's letter, even when the key field holds some other sign. A lone "F" must not count as a function key, because the key needs at least two characters. Something like "F1x" must fall through to Andere. AltGraph counts as a modifier. Repeat has to carry through. Whether all of this carries over unchanged depends on how BrowserTaste is written, so I still need to check it against the current inline rules.

A test should feed BrowserTaste representative events, such as "a", Alt with "KeyQ", "F12", "Enter", "ArrowLeft", "Shift" and some unknown key. It should check the resulting taste, zeichen and modifier flags. Separate checks should cover the two possibility queries on Partie before and after the points where help becomes available, plus the two menu strings being non-empty. The page script will also need updating to use tippMoeglich, zeigenMoeglich and the new form fields. That change lives outside this file.